Form1 is started in two different orders. The Qt desktop window and the web page each run their own build, describe, fit-text, FormCreate and connect steps. Only the page waits before the first FormActivate. The two shells can drift apart, and the desktop window may see an activation before its start has finished. Both shells should follow one start sequence, so they behave the same at startup and on first activation.

Today the TForm1 constructor creates Form1Logic from CreateLayout(), which builds the widgets, fits the texts and returns the two decoded backgrounds. It then calls DescribeForScreenReaders and SetTabOrder, runs FormCreate and connects the events last. changeEvent calls FormActivate on every ActivationChange while the window is active, even if that event arrives before the start is complete. WebShell has a similar private sequence (Build, Describe, SetTabOrder, Connect, FitTexts). I plan to put the order in one shared StartForm1 driven by a Form1StartSteps interface and have both shells inherit it privately. Each shell then only overrides BuildControls, DescribeControls, FitTexts, DecodeBackgrounds, ConnectEvents and WatchActivation.

The old CreateLayout collected the pictures in a local map, so DecodeBackgrounds has to read them back from the TImage controls. For activation I add a watchingActivation_ flag. Once watching begins, WatchActivation fires FormActivate right away if the window is already active, and changeEvent ignores activations that come before that. DescribeControls now keeps a label's own text as its accessible name when it has no name of its own. A test should check that FormCreate runs before any handler or FormActivate and that FormActivate fires exactly once on the first activation.